Every call that reports an error passes a leading null pointer before the message format, and opening the next volume takes a trailing character argument that it never reads. Both are dead parameters: callers have to fill them in for nothing, and the extract path carries its options around only to hand over a command letter. The error reporting and the volume-following entry points should take only what they actually use, with messages and behaviour unchanged.

Throughout the archive header reader, reportError is called with nullptr as its first argument, followed by a format from loadText and its values. Examples are headerCorrupt, the corrupt-header branch of decodeFileBlock, and the encryptedHeaderFailed lambda and unexpected-end paths in readBlockHeader. Every other caller does the same: the service-data unpacker, extraction, the add path, the cannot-open helpers, the listing code and the error-accounting tests. Separately, openNextVolume takes an unnamed char parameter. Callers fill it with options.command or 'L', and its body never reads it.

Leaving the defaults in place and wrapping them would keep the noise, so I want to drop the first parameter from reportError and the char from openNextVolume outright. Once the command letter goes, followVolume no longer needs ExtractOptions and takes only the archive. This has to land in one step across every call site, or the build breaks. I should still check the project for any remaining caller that passes something other than nullptr, since that would mean the parameter was not dead everywhere. In this file every site passed nullptr, so the edit only removes that first argument. The message keys, the headerDamaged flag, raiseError codes and the order of close and raiseError stay exactly as they are.

The existing ErrorAccounting tests, with their call sites adjusted, cover what matters. A report should still add exactly one counted error line with the formatted text "Cannot open a.ulk". A cancelled run should still drop reports while out-of-memory still gets through.